The log writer appends to whatever sits at the configured path. Log folders are often writable by other users, so a symbolic link, a FIFO, a device, a hard link or another user's file placed there gets written into, and a FIFO with no reader can stall the service. Labels and texts are also written verbatim, and file and job names come from other users, so a newline splits a line and control bytes reach whoever reads the log in a terminal. I want lines to go only into a plain file of the writer's own, or of the folder's owner, with every line kept as one line. When a master log is refused at service start, the error log should say so.

Today Append opens the file with fopen in "a+" mode, writes the whole line in one fwrite and closes it. fopen follows symbolic links and accepts any kind of entry. Opening a FIFO for writing waits for a reader, so one left in the log folder can hold up the writer. The text paths, WriteLine, WriteLabeledLine and the two raw variants, concatenate caller strings straight into the line. A name that contains "\n", an escape byte or malformed bytes goes into the file unchanged.

I will open with the POSIX open call using O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, with mode 0640 so the umask still applies. O_NOFOLLOW makes a link at the final name fail. O_NONBLOCK makes a FIFO without a reader fail the open instead of waiting. After the open I call fstat on the descriptor and decide from that. I could lstat the path first, but the entry can be swapped between that check and the open, and fstat describes exactly the file I am about to write. The file is refused if it is not regular, if it has more than one link, or if its owner is neither the effective user nor the owner of its folder. For the folder I use stat on FolderOf the path, which falls back to "." when there is no folder part. A refused file loses the line silently, just as an unopenable one does now. The single write call stays, so concurrent writers still do not interleave. A failed write is ignored explicitly.

The service should not simply go quiet. I will expose the same test as RefusedLogFileReason, which takes the path. It uses lstat, returns an empty string when nothing exists yet, and gives a short reason otherwise. The service calls it at ServiceStart for the master, error and report logs and writes any reason to the error log. If the error log itself is refused, that line is lost too, which I accept.

For text I will add EscapeLogText and run every label and text through it, raw lines included. Printable ASCII passes through. "\n", "\r" and "\t" become those escapes, and other bytes below 0x80, including 0x7f, become "\xNN". Above that I check for well-formed UTF-8 by the strict rules: leads from 0xc2 to 0xf4, the narrower second-byte ranges after 0xe0, 0xed, 0xf0 and 0xf4 (no overlongs, no surrogates), and the sequence must fit in the text. A valid sequence is copied, except that 0xc2 followed by a byte below 0xa0 is a C1 control and gets each byte escaped. A lone byte that is not UTF-8 stays if it is 0xa0 or above, since it is probably a Latin-1 letter, and is escaped if it falls in 0x80 to 0x9f.

Because a real tab would now be escaped, callers that put a tab between two fields need another way to do it. For them I will add WriteLineWithTab, which escapes both parts and inserts the tab itself. Callers that currently put a tab inside text still need a look. The header comment should describe the refusal rules and the escaping.

Tests should check the escaping of "\n", "\x1b", "\x7f", C1 controls encoded as UTF-8, stray 0x80 to 0x9f bytes, Latin-1 bytes, truncated and overlong sequences, and unchanged valid UTF-8. For files, a symlink, a hard-linked file and a FIFO at the log path must stay untouched, and the writer must not block. RefusedLogFileReason should return an empty string for a missing file and the expected reasons otherwise. The other-owner case probably needs elevated rights to set up.